The calendar grid's popup menu has no way to see the teaching days of the current semester or academic year. Users have to go elsewhere to count them. Add a menu entry labelled "Учебные дни семестра…" that opens the teaching-days view for the academic year of the month being shown. Also, "open note" and "delete note" are offered on empty cells, where there is no day to act on; they should be disabled there.

The constructor builds popupMenuNotes_ with open, delete, a separator and "Заметки года…". Each action is wired to a slot on the tab, and the grid's ContextMenu signal just pops the menu up. Nothing checks the cell under the cursor, so Open and Delete stay enabled on blank cells. The tab also has no command for teaching days. Anything that crosses tabs goes out as a signal, which the main window routes. So the new action should not build a window itself. I connect its triggered signal straight to a new TeachingDaysRequested signal. The main window then handles it in ShowTeachingDays, which the outputs tab's button can share.

For the enabling, I hook QMenu::aboutToShow to UpdateNoteCommands. It reads the current cell of StringGrid1 and enables Open and Delete only when the text is non-empty. Doing it on each show covers every way the current cell moves. The header gains the action member, an accessor, and the MonthShown and TeachingDaysRequested signals. MonthShown's emission point still needs to be placed where SelYear and SelMonth change. A test should check that Open and Delete are disabled on an empty cell and enabled on a day, and that the new action emits TeachingDaysRequested.